When a project is opened, only the project node in the tree gets selected, so the user sees nothing useful and has to hunt for a scene. Opening a project should put its first scene on the surface and in the property grid, ready to edit.

Right now ProjectDocument::Open loads the project, clears the editor, and calls m_workspace.Tree().SelectNode(&project, false). That selects the project itself, so the surface and the grid stay on the project instead of a scene. I'll add a small private helper on ProjectDocument that walks project.Scenes() in order. It skips scenes marked IsDeleted() and stops at the first scene that m_workspace.SelectObject accepts. I use SelectObject rather than a tree selection because it probably drives both the surface and the grid. If no scene qualifies, for example an empty project or one where every scene is deleted, it falls back to the old project-node selection so nothing regresses.

The test opens the "one" copy and checks three things against the first entry of Scenes(): that the selection's Scene() is that scene, that the grid's Shown() page is PropertyGrid::Page::Scene, and that the grid's Scene() is the same scene.